Include lists across the app sources have drifted out of order. Some headers appear above the file's own header, and some app/ headers sit among base/ and measure/ entries. The includes should follow one consistent convention, so that files are easy to scan and merge conflicts stay small.

In this file, app/analysis_panel.h comes first, before the file's own header, app/picture_keys.h. After that, app/control_ids.h comes after app/renderer.h, and app/readout_panel.h sits between measure/canvas.h and measure/readouts.h. These look like headers appended wherever was handy. The convention the rest of the list follows is: own header first, then system headers, then project headers in alphabetical order by path. I will move the stray app/ headers into their alphabetical slots. Sibling files such as main_window, main_loop and prefs have the same drift and need the same treatment.

The alternative is to keep "important" panel headers first. I reject that, because it hides missing includes in the own header. Putting the file's own header first checks that it is self-contained. That is the one real risk here: picture_keys.h may have relied on analysis_panel.h already being included before it. A clean build is the test that pins this down. There is no behavioural change.